Script errors are reported by the VM's runtime error handler at the moment they are raised. That includes errors a script later catches with try, and errors a native merely passes on. The log then adds a separate line for the call site. I want each uncaught error reported once, as a single entry with its message, the call's origin and the raise-time stack.

Today OnRuntimeError fills a thread-local RaisedScriptError, notes the error and writes the report with the traceback right away. ReportGuardedError then matches the pending message and logs a separate "error in ... (the program goes on)" line. The handler cannot know whether a script's try will catch the error, so caught errors get printed. A native that calls a function and rethrows its error probably makes the handler fire twice for one failure. The fix is to have the handler record the message, place and stack, together with the VM's count of caught errors, and report nothing but an earlier uncaught raise with a different message that the new one replaces. The report happens later, where the guard or RunScriptFile learns the error escaped. That gives one entry with the context line placed before the stack.

In RunGuarded, a call that succeeds may still leave a raise pending. This happens when a native inside it swallowed the error and no script caught it. So after f() returns I call FlushRaisedScriptError, which is noexcept and prints the dropped error. On the error path, ReportGuardedError handles the pending raise. For this I include script_errors.h and rewrite the header comment. Tests should pin down three things: errors a try catches are never printed, an error passed on by a native is reported once with the first place, and a successful guarded call still prints a dropped raise.